In the main form, the out-of-memory error dialog uses its own hard-coded French text ("Mémoire insuffisante"), separate from the wording the rest of the application uses for that error. Any rewording or translation then has to be made in two places. The message should come from the shared error definitions. Separately, the tab-order setup casts away constness for no reason and should be cleaned up.

Inside connectClick, the lambda runs the handler and catches std::bad_alloc separately from std::exception. It shows the literal "Mémoire insuffisante" through showErrorBox with titles_.errorBox. The project probably defines an EOutOfMemory exception in errors.h that carries the canonical message. I want this dialog to use that message rather than keep its own copy. Building a temporary EOutOfMemory and reading what() gives one source for the text without changing the flow. I keep the bad_alloc catch ahead of the generic catch, because bad_alloc's own what() is implementation text, not our message. I still need to check that constructing EOutOfMemory does not allocate in a way that could throw again while memory is exhausted. If it holds a std::string, that risk is real but probably small, and it matches how the other error paths already report. The include for errors.h has to go in.

While I'm in the constructor: tabOrder is declared as an array of const QWidget*, and each pair is then const_cast back for setTabOrder. Declaring it QWidget* const fixes the element pointers while the widgets stay mutable, so the casts can go. The loop bounds are unchanged. A test should throw bad_alloc from a handler and check that the box shows EOutOfMemory().what().